This file keeps its own hand-written percent-encoding loop, even though curl's escaping, which does the same job, is already available. Other files are likewise folding duplicated string helpers into shared ones. The file should use that existing encoder instead, with the same output: unreserved letters, digits and "-._~" kept as they are, every other byte as %XX with upper-case hex digits.

Right now percentEncode walks each byte, keeps std::isalnum characters and "-._~" as they are, and writes every other byte as '%' plus two upper-case hex digits from a digit table. curl_easy_escape already encodes exactly that unreserved set the same way. Keeping a private copy is the same duplication that other files are removing for their UTF-8 prefix and encoding helpers, so I am switching to the curl call rather than moving this loop into a shared string utility. The escape function takes no handle for this work, so passing nullptr is fine, and I will note that in a comment.

curl_easy_escape takes the length as an int. To guard that, text longer than INT_MAX returns an empty string, which needs <climits>. A null result also returns an empty string. The result has to be copied and then released with curl_free. Tests should cover an empty string, pure unreserved input, a space and '/', and non-ASCII bytes, each checked for upper-case hex output.